When a run opens a unit whose file must be started afresh, it empties that file even while another run is still using it, which destroys the other run's data. A file held by another run should be left untouched, and once a unit is closed, other runs should be able to use its file again.

Opening a new file now goes through a path that holds the file for this run before emptying it. The close routines therefore have to let that hold go. Today close_deleting frees the buffer, closes the stream, removes the named file and frees the name. close_keeping detaches and fcloses the stream and turns a failed fclose into an error using errno. Neither knows about holds, so a closed unit would keep its file blocked for other runs. I release the hold with f__unhold in both. In close_deleting it comes after remove, so another run probably cannot claim the file before it is gone. In close_keeping it comes after fclose, so buffered data reaches the file before the file becomes free.

f__unhold may disturb errno, so I save fclose's result and errno before calling it and report the saved value. In the close routines, the boolean argument is true when the file is kept and false when it is deleted. What it means inside f__unhold still needs a check. close_keeping returns early when the unit has no name, which skips the unhold. I need to confirm such units are never held. At exit, holds are dropped separately. A test should cover three things. A second run opening a held file gets the held error and the file's contents stay intact. After a close, for either keeping or deleting, another run can open the file. A failing close still reports fclose's errno.